When a close signal arrives while a closing question box is open, such as "save the channel edits?" or "leave without the settings?", the signal's save and close can be undone by that box's answer. The window should close anyway, without writing the channel file on that answer.

Today saveWithoutQuestions serves the session manager. It saves as a close would, never asks, and writes the channel file only when none exists. formClose, meanwhile, may block in AskSave, when an existing channel file has unsaved edits, or in Confirm, when SaveSettings fails. If a close signal is handled while one of those boxes waits, the box still returns its own answer afterwards. A Cancel or No then keeps the window open, and a Save would write the channel file even though the signal already decided how to close. I want one entry point for the signals: abandon the send workflow, save without questions, set closingDone_, then call close(). After each box returns, formClose checks closingDone_. After AskSave it returns true at once. After Confirm it ignores a No and goes on to finish the close.

Reusing closingDone_ avoids a second flag. It probably also keeps closeEvent from running the questions again. I still need to check how a nested close() behaves inside the box's loop. The test fakes a box that runs a handler while it waits, with answers queued that would keep the window open, and covers both boxes. It should check that close() returns true and the window is hidden. For the AskSave case only the asksave box is shown. For the failed save case an error box comes first, then the confirm box. The existing channel file stays unchanged in both cases, and in the channel case the settings file gets the edited SMTP host.